The demo data maker draws the two cursor pictures and the font, but nothing for the demo's commands. There are no command button pictures, no per-command cursors, and no panel pictures for the in-game interface. Without them the demo cannot show commands as a player would see them. The maker should also produce those pictures.

Today the cursor drawing code in the cursor tool keeps its shape type and drawShape in an anonymous namespace, along with the helpers insidePolygon and distanceToSegment. Only code in the cursor tool's own file can use them. The new command pictures need the same 32 × 32 shape rasterising with a one-pixel black outline, and the same polygon and segment tests. I would rather share them than copy them into a second file. So I move them out of the anonymous namespace. I rename the type to CursorShape and the function to drawCursorShape, since the names now sit in the header next to the other demo makers. The header then needs functional and images/bitmap.h for std::function and BitmapPtr.

The arrow and hammer stay private. drawDemoCursors calls drawCursorShape and keeps the hammer's TGA layout. The commands go in their own file behind drawDemoCommands, and the demo maker's main calls it after drawDemoCursors. A test should check that the cursor files still come out unchanged, and that the new command and panel files exist in the saved folder.